Every place in this file that opens a path does the same dance: call the EINTR-retrying open helper, wrap the raw integer in a FileDescriptor, check whether it is open, and only then read errno to build the failure status. The error code is read some distance from the call that set it, so any later change to that code could report the wrong reason for a failed open. I want open failures reported with the errno that open() itself produced, and each caller (creating a file, opening a directory or regular file, syncing a path) to handle failure the same way.

Right now the helper OpenRetryingInterrupts loops on ::open while it returns a negative value with errno equal to EINTR, and hands back the bare int. Each caller then builds a FileDescriptor from that int, asks IsOpen(), and on failure calls Status::FromErrno(errno). That happens in OpenRegularFile, CreateNewFile, OpenDirectory and SyncFileAt. The error status therefore depends on errno surviving a FileDescriptor construction and an IsOpen() call. That probably holds today, but nothing enforces it, and it is four copies of the same check.

The cleaner shape is to make the helper itself produce the outcome: I will replace it with Open, which returns Result<FileDescriptor>. It keeps the same EINTR loop, and on a negative fd it returns Status::FromErrno(errno) right there, before anything else can run; otherwise it wraps the fd. I considered keeping the int-returning helper and only tightening the callers, but that leaves the errno handoff spread across every call site, which is the thing I want gone. Returning a Result also fits the signatures of CreateNewFile and OpenDirectory exactly, so both collapse to a single return of Open with the flags they already pass.

OpenDirectory still maps an empty directory string to "." and opens with O_RDONLY, O_DIRECTORY and O_CLOEXEC and mode 0; only the wrapping changes. CreateNewFile keeps O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY on top of the caller's flags.

In OpenRegularFile the local fd becomes a Result<FileDescriptor>. If it is not ok I return it as it is, which propagates the open error unchanged. The fstat and the two fcntl calls that clear O_NONBLOCK now reach the descriptor through fd.value().Get(). Those later errors still come from errno right after their own calls, so their behaviour does not change. The function's final return of fd sits in code I am not altering; since fd is now already a Result<FileDescriptor> it should still compile, but I need a look at whether it is returned by move so the descriptor is not copied or closed twice. Likewise the early return after RequireRegularFile fails relies on the descriptor being closed when the Result goes out of scope, which should hold as long as FileDescriptor's destructor closes.

SyncFileAt returns a Status rather than a Result, so on failure it returns fd.status(); otherwise it syncs through fd.value().Get() and finishes with fd.value().Close(), keeping the close error visible as before. OpenRetryingInterrupts has no other users in this file after this, so it goes away; I should check that nothing elsewhere referred to it, though being inside an anonymous namespace it probably cannot have been.

Tests should pin down that each entry point reports the errno of the failed open: CreateNewFile on an existing path gives EEXIST, OpenDirectory on a regular file gives ENOTDIR, SyncFileAt and OpenRegularFile on a missing path give ENOENT. They should also confirm that OpenDirectory with an empty string opens the current directory, that OpenRegularFile without O_NONBLOCK in the caller's flags returns a descriptor whose status flags lack O_NONBLOCK, and that SyncFileAt succeeds on an ordinary file.